When an acquisition run ends, the user learns too little about the file it saved. A stopped run squeezes the whole file report onto one status-bar line. A run that finishes normally tells nothing about the file. The user should get a message box saying what the file holds, whether an older file was replaced, and its name.

Today `FinishStop` builds a `SourceReport`, flattens its newlines into spaces and puts the result in status panel 0. That cramps a report with several parts: the burst count, a padded burst, the replaced older file and the name. The last-burst path only says "保存しました". The acquisition core will now hand the report to the view through `RunSaved`, and the status bar keeps a short state such as "変換中止". In `TForm1` I give that report to `TellSourceReport` with the form's `Prompt()`. For the whole-file wording I pass `WholeOutputText({}, report)`. I still need to check what its empty first argument stands for.

The core decides when to call `RunSaved`. A failure is rethrown before that call, so `ShowError` handles it. A run that never finished a first burst, and was not stopped, gets no box. `RecordingView` records the saved reports. A test should pin that a normal end gives one uncancelled, written report. A stop mid-burst should give a cancelled report with `PaddedFrom` set, and a failed start should give none.